Clicking and hovering over the buttons, images and texts inside the skinned edit misbehaves in three ways. Hit testing reads each item's own rectangle, which may not match the edit's current layout, so clicks and hover can land on the wrong item or miss. After a button item is released it keeps its pressed face until something else repaints. Moving the mouse straight from an item with a hint to one without leaves the first hint showing. Hit testing should follow the current layout, a released button should show its hot face again, and stale hints should disappear.

Today `ItemAt` walks `FItems`, skips items that are hidden or disabled (or, with `ButtonsOnly`, not `ikButton`), and tests the point against `item->Rect()`. That rectangle belongs to the item. Nothing here makes sure the edit has laid its items out first. Margins, `MakeSpace` and font changes now make the edit redo its layout, and the margin and scroll helpers already call `EnsureItemLayout`. So the hit test should use the same fresh rectangles the painting uses, not whatever the item last held.

My plan is to have `ItemAt` call `EnsureItemLayout` and then copy each item's current `Visible`, `Enabled` and `Kind` into the cached geometry entries. Those three can change without a relayout; `SetEnabled` now only stores the value. The question itself goes to the windowless `EditItemAt` from edit_items_look.h, so the rule lives in one testable place instead of a second copy here. The loop is bounded by the smaller of the item count and the geometry size, in case the two ever differ. Because the layout step mutates state, `ItemAt` can no longer be const, and the header declaration has to change with it. The check-item test in `MouseDown` should take a copy of `check->Rect()` rather than a reference, since `Rect()` probably now returns by value.

Two smaller faults sit next to this. In `MouseUp` nothing repaints, so a button drawn pressed stays pressed. I will invalidate on a left-button release when `FItems->HotIndex()` is non-negative, so the hot item is drawn with its hot face again. Releasing over no item needs no repaint for this. In `ItemHover`, an item with an empty hint currently does nothing about hints, so the previous item's balloon stays up. I will call `HideItemHint` in that case. The branch for leaving all items is a separate path and stays as it is.

Tests should pin the hit rule on plain geometry. Hidden and disabled items must never be hit. With the buttons-only flag, image and text items must be skipped. Edges must follow the current half-open comparison: left and top inside, right and bottom outside. With overlapping items the lowest index should win, as the old loop did; I still need to check that `EditItemAt` keeps that order. At the control level, hovering from a hinted item onto one without a hint must hide the hint, and a left-button release over a hot button must repaint.